Three kernel-selection functions repeat the same logic: one for sampling row pairs, one for sampling single rows, one for tinting runs. Each checks once whether the processor supports AVX2 and picks the AVX2 routine, otherwise a plain fallback. The three copies are nearly identical, each with its own preprocessor guard and lambda, so adding another accelerated kernel means copying the pattern again and risking drift. I want this choice made in one shared place. Every kernel must pick the same routine as it does today, on builds with and without AVX2 support.

Today SampleRowPairKernel, SampleRowKernel and TintRunKernel each cache a function pointer in a static initialised by a lambda. Inside each lambda, under UOC_MOTION_AVX2, the code calls __builtin_cpu_supports("avx2") and returns the AVX2 routine if it is there. Otherwise it returns a fallback. For the row pair that fallback is nullptr, meaning the caller goes row by row. For the others it is AccumulateRow or TintRun. The only differences are the function type and the two candidates, so the duplication is purely structural.

I will add a small template, ChooseKernel, that takes the AVX2 candidate and the plain one and returns the AVX2 candidate only when it is non-null and the CPU has AVX2. The CPU query is a function-local static bool, so each instantiation evaluates it at most once. Each kernel's own static still caches its result. The tricky part is the non-AVX2 build: the AVX2 functions probably don't exist there, so the call sites cannot name them. A macro, UOC_AVX2_KERNEL, expands to the function under UOC_MOTION_AVX2 and to nullptr otherwise. In that build the template voids the unused parameter to avoid warnings. I prefer a template over a shared lambda or macro body because the function pointer types differ, and an explicit template argument keeps nullptr converting cleanly for the row-pair case, whose plain fallback is itself null. With nullptr as the fallback, a machine without AVX2 still gets null, which is the existing contract.

The two "chosen once" comments go, since the shared helper now carries that meaning. A test should pin down that on a build without AVX2, SampleRowPairKernel returns null and the other two return AccumulateRow and TintRun. On an AVX2 build and CPU, each should return its AVX2 routine.